The run that hands each finished crossword to the drawer keeps its own copy of the generation loop. That copy has its own attempt handling, interruption questions, key checks and pointer handling, so it drifts from the normal run whenever the normal run changes. The hand-over run should behave exactly like an ordinary generation run, with the same checks, prompts, stopping and host feedback. It must still pass every raw crossword to the drawer as it is written, and activate the drawer on the one that takes the count past the target, which ends the run.

Today `HandOverRun` resets `produced`, sets `target` to n − 1, and then repeats the whole run by hand. It calls `CanRun`, opens a `RunScope`, hides the pointer, and loops over `AttemptWithLetters` or `AttemptWithoutLetters`. It breaks on the stop flag or on a refused attempt. It asks to go on through the local `AskToGoOn` helper after a stopped or unwritten attempt or a pending key. It stops at the target when `stop_at_target` is set. After each written attempt it hands `ctx.run.last_raw` to the drawer, passing `true` and leaving the loop once `produced > target`. Apart from the hand-over, all of this is what a plain run does. Every fix to the shared run logic has to be copied here, and the two can silently differ.

Only one thing is really different: after a raw crossword is written, the drawer gets it. So I want to hook that moment rather than own the loop. The plan is to wrap the front end's `RunHost` in a forwarding host. It passes every call through unchanged. In `RawCrosswordWritten` it also calls `link_.HandOver(path, run_.produced > run_.target, folder_)`. Then `HandOverRun` builds a context on that host with `OnHost`, sets `hands_over`, and calls `RunGeneration`. I prefer this to adding a callback parameter to the attempt functions, and to keeping the loop with shared helpers, because the host is already the seam through which the run reports what it writes. The path comes straight from the callback, so I no longer depend on `last_raw` being cleared and filled on each attempt.

A few details need care. The folder is copied when the wrapper is constructed, which matches the old code taking `output_folder` before the loop. If the stop flag is raised, the last written crossword must not be handed over, which matches the old break before any hand-over. The check goes inside `RawCrosswordWritten`, before `HandOver`. Activation relies on `produced` already being incremented when `RawCrosswordWritten` fires. I still need to confirm that order in the generation code, or the activating hand-over would come one crossword late. The old loop broke right after activating. Now something in `RunGeneration` has to end the run once the target is passed when `hands_over` is set, whatever `stop_at_target` says. That still needs a look. The wrapper runs on the run's thread, so it must not touch anything that is only safe on the front-end side.

Elsewhere, `RunContext` needs the `hands_over` field, and `OnHost` has to produce a copy that points at another host while sharing the same `RunState` and stop flag. `RawCrosswordWritten` has to be part of `RunHost` and be called for every raw write. `AskToGoOn` is no longer used here and goes. `HandOverBatch` should be checked for the same duplication.

A test should pin down several behaviours. Asking for n crosswords yields n hand-overs, in write order, and only the last one has activation set. After that the run stops. A stop raised during the final attempt produces no hand-over for it. Interruptions and key presses lead to the same questions as in a plain run. A run that cannot start does nothing at all, and n ≤ 0 still returns at once with `produced` set to zero.